The simulator tool keeps its own hand-written list of the library's preference keys: their types, defaults and meanings. That list can drift from what the library actually reads. The tool should take the keys, kinds, defaults and ranges from the library's own table, so its help text, settings page and checks always match the device.

Today the tool's header declares a KeyType enum, a PreferenceKey struct, and a preferenceKeys() vector. The implementation fills that vector with sixteen entries: toggleVantle, alertPercentage, the chroma colours and the rest. Each entry copies a type, fallback and meaning that the library also defines, so every change on the library side has to be mirrored here by hand. Number ranges are worse. The serve page takes them from the pane's slider and otherwise falls back to 0 to 100, instead of taking the key's own bounds. I will alias PreferenceKey and KeyKind to the library's types in settings/PreferenceKeys.hpp and drop the local vector. findPreferenceKey will delegate to the library's findKey, and typeName will map Switch, Number, Text and Colour to the same words as before.

Callers have to change with it. The help loop and settingsTable will walk the library's kKeys as pointers. settingFor will take low, high and readAt from the key itself. Any other user of preferenceKeys() or KeyType::Bool/Int probably needs a look too. There are two edge cases. The library's meanings carry backtick code marks, which the help text should strip. And findKey takes a C string, so a name holding a NUL must return nullptr rather than match a truncated key. Tests should cover that NUL name, one lookup per kind with the right word from typeName, and help text that contains no backticks.